When a run starts from a shell, workflow manager or benchmark, that launcher is often still runnable for a moment, so the default team size counts it as competing load and gives up a processor for no reason. The launcher should not count as load.

Today fit_default_team_to_load sets the default team from runnable_others, which reads the runnable count in the loadavg text, and processors_free_of_load, which keeps the result between 1 and all processors. Nothing tells the parent apart from real load. So a launcher caught on its way to waiting for us takes away one processor, which hurts most on small machines. I plan to read the parent's /proc/<pid>/stat and, probably, subtract one from `others` when that task is running or runnable. Leaving the parent out by name or pid would be guesswork, while its state letter says directly whether it was counted.

The parser, task_runnable, has to find the state after the last ')', because a task name may hold blanks and parentheses. It should demand exactly one blank followed by the letter. Only R counts, not S or D. A missing state, "(bash)R" and empty text all give false. The test pins these cases, including names that end in ") R (b" or " S". The header comment for fit_default_team_to_load also needs to say that the launcher is not counted.